Taking a draw set from a sliding-window data set costs more than it should, and the cost is paid again on every take. Each take throws away what the previous one held and copies the partly filled last chunk again from its first sample. It also rebuilds that chunk's min/max pyramid from scratch. The writer builds a full chunk's pyramid on its own append path, and chunks dropped from the front are freed rather than reused. Repeated takes should redo only the work for data that changed since the last take, and the results must stay identical to a plain pass.

Today `TKSSampleSet::Assign` clears `Shared`, `Refs` and the tail and then walks every chunk. Full chunks are pushed into a fresh vector. The one partly filled chunk is copied whole into `Tail`, whose pyramid is built over all of it. Nothing is kept between calls, so a draw set refreshed often on a near-full tail recopies and re-reduces up to `ChunkSize` samples each time. The full chunks' pyramids come from `AppendWith`, which builds them the moment a chunk fills, so the writer pays for reductions that only draw sets read.

I want the set to remember what it shared and copied last time. For the full chunks I turn `Shared` into a deque of the data set's own chunk pointers. I pop from its front until it meets the data set's current front, which covers chunks dropped since the last take. Then I check that what remains is a prefix of the new full chunks. If it is not, for example after the data set was cleared and refilled with other chunks, I clear `Shared` and start over. Only the chunks past that prefix are appended, and each gets its pyramid built there when `GetBuiltCount()` is not `ChunkSize`. That moves the pyramid build off the writer onto the first draw set that takes a newly full chunk, under the data and draw locks. The writer then never touches the pyramid, and its build in `AppendWith` goes. `Refs` is cheap, so I still rebuild it from `Shared` plus the tail on every call.

For the tail I keep `TailSource`, the data-set chunk the copy stands for. If the source is the same chunk, has capacity `ChunkSize`, and has not shrunk below what I copied, only the samples from `Tail.Size` on are copied. The pyramid is then extended rather than rebuilt. So the pyramid needs a split between `Reset`, which clears the levels but keeps their memory, and an `Extend` that appends only the blocks newly completed. `Build` becomes Reset plus Extend. I restrict the incremental path to full-capacity chunks because, as I read it, such a chunk only grows at its end. A smaller one may be regrown, and I would rather recopy it than reason about that. When the tail buffer is too small, I allocate it at the source's capacity and carry over the prefix already copied.

Holding `TailSource` matters for the other half. `DropFront` now keeps a dropped chunk as a spare when its `use_count()` is one, and `WritableChunk` reuses it, resetting `Size` and its pyramid. That count check is sound only because `Assign` and `Clear` run under the data lock. If the set did not hold the tail's source, the data set could recycle it under a copy that assumes its prefix is unchanged. `Clear` must also drop `TailSource`.

Edge cases to reason through: the former tail filling up between takes, so it joins `Shared` and gets its pyramid built; an empty data set, where `Refs` still needs its one empty entry; the full count reaching zero, which leaves `Shared` untouched by the pop loop and leaves the prefix check to discard it. The memory-size accessors go away with the old layout, and their callers still need a look.

The test should take a draw set from one data set over and over. It should use appends of varied sizes, some longer than a chunk, random front drops, NaN samples and a periodic clear. After each take it compares the copied samples with a model vector and checks `MinMax` over a random suffix against a plain `ks::MinMax`. That pins down that kept and newly copied parts fit together.